The installed clock provides its icon only as a scalable SVG in the icon theme. Menus, panels and window managers that want fixed-size bitmaps get no sharp picture, and the window has no ready-made icon pictures of its own. The install should ship rendered PNG icons at the usual theme sizes, plus the program's own small set, so the icon looks right everywhere.

Today the installed test checks for INSTALLED and, under share/icons/hicolor, only the scalable SVG. I want the install to put PNGs under hicolor/NxN/apps at 16, 22, 24, 32, 48, 64, 128 and 256. Next to the program in lib/zindleclock it should put its own zindleclock-N.png files, but only up to 64, because the window never needs the large ones. Rendering happens at build time using a smooth, transparent-ground SVG render rather than the keyed one the skins use. The key colour and the hard alpha would wreck an icon's anti-aliased edge. Since nothing draws SVG at run time, the package should no longer pull in the Qt SVG runtime. The build and packaging rules need to change to match, along with the package contents test.

In this test I pin down two things. Each theme PNG must really be square at its stated size, which I check by reading the header with QImageReader and not just testing that the file exists. And the program's own copy must exist exactly when the size is at most 64. That way a wrong render size or an extra large copy both fail loudly, and each failing path is named in the message.